Scrolling in the document viewer can overflow int arithmetic when the scroll position or the step is near the ends of int. Examples are arrow keys, Page Up/Down, left/right keys, scroll bar line and page requests, the wheel, and drag auto-scroll. The position then wraps around to the opposite end instead of stopping. Every scroll step should stop at the int limit rather than wrap, so a document never jumps from one end to the other.

Today HandleDocKeyDown computes targets with plain int math: scrollY - line, scrollY + max(line, clientHeight - line), scrollX ± kHorizontalKeyLines * line. The same applies in ScrollBarTarget, OnDocWheel and the drag timer in OnDocTimer. When scrollY or scrollX sits near INT_MAX or INT_MIN, or the line size itself is extreme, these sums overflow and wrap. Only VK_END and HorizontalWheelTarget already clamp, each with its own inline min/max through long long. I want one helper, SaturatingAdd(long long, long long), declared in the shared header next to ClampZoom. It adds in 64 bits and clamps to [INT_MIN, INT_MAX]. The existing clamps then collapse into it, and each caller passes operands widened to long long. Widening matters for the negations: -(long long)line, because negating INT_MIN in int is itself an overflow. It also matters for kHorizontalKeyLines * line and for page - line in ScrollBarTarget.

For page stepping I compute the page once as a long long, max(line, bottom - line), so clientHeight - line cannot overflow either. ScrollTo presumably still clamps to the real document range; I am only guarding the arithmetic before it. Tests should pin a few things. SB_LINEDOWN from INT_MAX - 5 should yield INT_MAX. SB_LINEUP with a line of INT_MIN should give INT_MAX, not wrap. SaturatingAdd(INT_MIN, -1) should stay INT_MIN. A horizontal wheel step from INT_MAX - 1 should saturate. The existing ScrollBarTarget expectations must still hold.